A repeating timer moves from one round to the next without telling the user outside the window. TTimerAttention shows a notification when a timer warns or rings, but not when a new round begins. The user should get a notice at each round start, showing the round, and counting any rounds that ended unseen during a sleep.

Today TTimerAttention::Add connects a timer's SoundProblemChanged, Warned and destroyed signals. Warned sets f.Warned and posts ShowWarning with the time left, then calls Summarise. The model now emits RoundBegun(int ended) when a repeat round ends and the next starts, but nothing here listens to it, so the round change goes unnoticed outside the window. I'll connect RoundBegun the same way as Warned, capturing f by reference, and handle it in a RoundBegun(f, ended) slot. Rather than add a new kind of notification to the bus, I'll reuse ShowWarning under the same key. The round's notice then replaces the previous one instead of piling up. The text will come from TTimerReadout::RoundBegins, built from timer.Round(), timer.Repeat() and ended. Whether that function already exists or still has to be written needs a look.

Resetting f.Warned to false matters. The warning belonged to the round that just ended, and the new round may warn again. I also need to call Summarise so that the summary stays current. Tests elsewhere pin down that RoundBegun carries the count of ended rounds, such as 100,000,000 after a long sleep. A test here should check that the notice text uses that count, that it is sent once per round start, and that a later warning in the new round still shows.